The module's watermark font slot functions are called LoadWatermarkFont and FreeWatermarkFont, the same names the core uses for its own functions, which reach the module's versions through the module table. They should get distinct names, with the font loading behaving exactly as it does now.

Today the module's LoadWatermarkFont takes a LumadexFontRequest. It resets Slot and returns 0 when the request is null, its pointSize is not positive, or FamilyInstalled rejects the family. Otherwise it builds a QFont and returns 1. FreeWatermarkFont only resets Slot. The core has its own LoadWatermarkFont, which the console conversion calls with no arguments, and its own FreeWatermarkFont. So the same names mean two things that differ only in parameters. A search for either name finds both, and if the two declarations ever meet in one unit they become overloads, which probably makes the module table entry ambiguous or quietly binds the wrong one.

I could wrap the module's versions in a namespace. Renaming them to FillWatermarkFontSlot and EmptyWatermarkFontSlot is simpler and says what they do to Slot. The declarations in the header have to change to match, with a comment explaining why the names differ, and so do the entries in the Module table. The bodies and WatermarkFont stay as they are. A test should check that the module table's font entries still behave the same: an invalid request returns 0 and leaves WatermarkFont returning nullptr, and emptying the slot also clears it.